Setting a host name in the host cache is written out by hand in more than one place. Each place cuts the name to the limit and passes the cache's own arena. One shared, documented way to set a name is wanted, so that truncation and arena use cannot drift apart between the insert path and the resolver.

Right now `host_insert` calls `leaf.name.assign(name.substr(0, kHostNameLimit), &hosts.cache.names)` directly. The resolver in `resolve_new_hosts` repeats that for a found name. It also assigns `kLookupFailedName` with the arena but without the cut. Both places need to know about the limit and about `hosts.cache.names`. Missing either one, or passing the wrong arena, would be easy to do and hard to notice. I'm adding `set_host_name(cache, leaf, name)` next to `host_cache_entry`, declared in the header with a comment on the cut and the arena, and routing all three assignments through it. This keeps the host-specific policy in the cache module instead of adding truncation to the generic text type used by lists.

The failed-lookup marker now also goes through the cut. That does nothing if `kLookupFailedName` is within the limit, which I still need to confirm. The text-type comment should say the host cache stores names in its own arena. Tests should pin down three things. A name longer than the limit is stored cut to exactly `kHostNameLimit` bytes. A short name is kept whole. An empty name passed to `host_insert` still leaves an existing name in place.